The config field walk can describe texts, booleans, lists of texts, nested records and named tables of records, but not an ordered list of records. The app config needs one, for example for dependency or install-file entries. Such a list should be read from YAML, where a null element counts as an entry with empty fields, the way a null table entry does.

The YAML Decoder's walker forwards each kind of field to a reader: `text`, the list reader, `mapping` for records and `table` for maps keyed by name. Nothing reads a sequence whose elements are themselves mappings, so a field of type `std::vector<R>` has no visitor to go through. I'm adding an `Items` visitor that calls a new `items` reader. That reader does nothing on null. On anything that is not a sequence, it fails with a message naming the key. Otherwise it charges each element, reads it through `mapping` as "an element of" the key, and assigns the result only once the whole loop is done. I read into a fresh `R{}` rather than into existing entries. That way a null element leaves an all-empty entry, as a null table entry does.

Every other walker needs an `Items` as well: the JSON decoder and encoder, the template-data builder, the shape collector, and the YAML tree builder, which must read sequence elements with the entry shape. Tests should check that `InstallFile`/`PackageDepends` are walked once, that filled lists round-trip through template data and both text forms, and that a non-sequence value is rejected.